When series are copied down from the server, they come in the order of their `started` timestamps. That time comes from whichever reading machine recorded the series, and its clock can be wrong. A learner's "last" series then depends on that clock. The copy should instead follow the order in which the server received the series, so the latest one received counts as the learner's last.

In copyServer, the query over pimaflo.series joined to pimaflo.learners currently orders rows by s.started and then s.uuid. `started` is written by the reading machine, so clocks that drift or are set to different times can put a series read later ahead of an earlier one. Whatever is built from these rows in order, probably each learner's latest series, then picks the wrong one. The server's own `received` column is a single clock that already gives the real order, so I make it the first sort key.

I keep s.started and s.uuid after it so ties still sort in a fixed order. I need to check that `received` is always filled in. If it can be NULL, PostgreSQL sorts those rows last in ascending order, and that would matter for older rows. A test should copy two series whose `started` values are the reverse of the order they were received, and check that the one received last is treated as the learner's last.